The word-list reader and the playable-word filter live under the games common code and in the `games` namespace. Yet they are generic list utilities, not game logic. They should sit in their own lists area so that list handling is grouped apart from the games. Every game that reads word lists should keep working unchanged.

Today `frmRaadwoord3::LeesWoorden` pulls `WordList` and `readWordList` from the games common headers. It reads up to `kMaxWoorden` entries through `speelbaarWoord`, copies `lijst.words` into `Woorden`, and reports an empty list through `games::meldLijst` when `errorNumber` is zero. None of that reading is game-specific. The reader only depends on the text-file media code, so the `games` namespace is the wrong home for it.

I am moving the reader into a lists module with its own `lists` namespace, and `PlayableWord` goes with it. Each caller then only changes its include and its qualifier. A forwarding header left in games/common would avoid touching callers, but it would keep the tangle, so I'm not adding one. `frmRaadwoord2::KiesWoord` needs the same edit, and I still need to grep for any other users of the old paths and check the build files. The error and dialog handling (`BestandMelding`, `meldLijst`) stays in games. Behaviour should not change. Existing reader tests only need retargeting, and they should still pin down the max-words cutoff and the error number for a missing file.